The baseline program for start-up time and memory shows one empty window, so comparing the panel against it counts loading the common controls as panel overhead. The panel cannot avoid that cost. We need a second baseline that also starts the common controls the way the panel's start-up does, so we can see how low the panel could realistically go.

Today the baseline's WinMain only registers a window class, creates one window the size of the panel and runs a message loop, linked like the panel. Any gap between it and the panel includes comctl32.dll being loaded and its classes registered. That is a fixed cost, not something to optimise away. I want the same source built a second time with that cost included, not a separate program that could drift from it. So I am putting a compile-time switch, START_COMMON_CONTROLS, around the commctrl.h include and around a start-up block at the top of WinMain.

The block has to match the panel's start-up exactly. That means calling InitCommonControls and then InitCommonControlsEx with ICC_WIN95_CLASSES, ICC_STANDARD_CLASSES and ICC_USEREX_CLASSES. I still need to check that set against the panel's actual start-up. The build scripts also need a second target that defines the switch and links comctl32 the same way as the panel. The header comment should say what the second build measures. A check should confirm that both builds produce a runnable window, and that the default build stays unchanged.